Move-list bookkeeping costs too much in the search's inner loop. Clearing a list after a node is expanded writes into every committed slot, even though those slots are rewritten when handed out again. Sorting a freshly generated bucket runs a full exchange-based quicksort on children that all share one value and have not been searched. The per-slot walk for the next node also branches more than it needs to. These should get cheaper without changing search results: after a sort, each bucket must hold exactly the bytes it holds today.

Today `TlistMove::clear` lives out of line. For each occupied bucket it resets that bucket's count, then walks slots 0 to count − 1, asserts `inUse`, and zeroes `inUse`, `blackCastling` and `whiteCastling`. Handing a slot out again writes every field a reader takes from it (move, value, castling bytes, pending board) except the ply stamp, which is meant to survive. So clearing only needs to reset `count` for the occupied squares, plus `occupied`, `total` and the cursor. That is small enough to sit inline in the header next to `commit` and `nextNode`. The one read I still have to confirm is `nextNode`'s `inUse == 1` assert: a stale slot now keeps its old `inUse`, and I need to check that handing out sets it. The clear test must change too. It should expect `occupied` at zero and the castling bytes kept, not zeroed.

`nextNode` has two redundancies. Because the count check at the top already moves the cursor off a full bucket, the wrap after `cursorIndex` passes `SLOTS_PER_SQUARE - 1` can go, and the post-increment folds into the slot address. The mask of later buckets needs a branch for square 63. Building it as the complement of `(2 << cursorSquare) − 1` avoids that: at 63 the unsigned shift yields zero, minus one is all ones, and nothing remains.

For sorting, a bucket the generators fill holds pending children of one value. In that case no scan moves, so the quicksort only swaps ends inward and recurses. Exchanging two pending nodes leaves their stale boards in place, so the outcome is a fixed permutation of the bytes after the board, depending only on n. I can compute that permutation at compile time by running the same loop on indices, then copy each node's remaining bytes to its final slot. I keep the node-by-node quicksort under a separate name as the fallback, for buckets that are mixed, written, or hold different values. A stable sort or insertion sort would be simpler, but it would leave different bytes and could alter search order.

The test should compare the fast sort against the literal quicksort byte for byte. It should cover every n from 1 to `SLOTS_PER_SQUARE` in three cases: all pending with one value, one written child, and two values.